When the deck window switches to a new composition, for example entering or leaving presentation mode, a slide showing a live web page loads that page again from scratch in the new view. It should carry over as it is, without reloading, so the switch is seamless and the page keeps its state.

Today showComposition takes the central widget, hides it and defers its deletion to a later turn. That deferral exists because the old composition may still be handling the event that caused the switch. The side effect is that the old Stage still holds the current slide, including its live web page, while the new composition is being built. The new stage therefore cannot adopt that page and probably creates and loads a fresh one. I want the old stage to release the slide right away, before the new one is constructed, while its widget deletion stays deferred. So at the top of showComposition I call a new Stage::letGo() through qobject_cast on m_stage. The cast returns null when m_stage holds nothing or is not a Stage, and then the call is skipped.

Stage needs the letGo method. The new stage's adoption path probably needs a look to confirm it picks up a page that has been released. The old stage keeps running until deleteLater fires, so letGo must leave it able to handle any remaining events without touching the slide it gave up. A test should check that a live page's instance survives the switch unreloaded. I am also sorting the sheets includes into place.